Several processing stages each keep their own block of lane constants: their coefficients and scalar factors are copied into both lanes when the program starts, under a second set of names next to the scalar originals. That means start-up work in every stage, duplicated boilerplate, and two versions of each constant that can drift apart. I want each constant written once, as a compile-time value, with its lane form available wherever the lane code needs it and the output left exactly as it is. The per-sample rates should also say what time constants they stand for.

Today this stage has a `both` helper and a `lane` namespace of `inline const` objects. `lane::tiltHighPass`, `emphasisHighPassT/V`, `ellipticLowPass14k5Hz`, `detectorHighPasses`, `detectorLowPass10kHz`, `smoother2Hz`, `highPass100Hz`, the three `ellipticLowPass25Hz` unit-ends sections and their combined gain are all built from constexpr designs by `OnePole::of`, `Section::of`, `sideBySide` and similar calls during dynamic initialisation. Plain factors such as `tiltHalf`, `middleBandWeight`, `allPassCoefficient`, `attackScale`, `codecFloor`, `lowestOpening`, `zero` and `one` are stored only as broadcast `LanePair`s, so they never exist as constexpr doubles. The other stages follow the same pattern with their own `lanes` namespaces.

The cause is that the lane types cannot be built in a constant expression, so every stage hand-writes a runtime copy of each constant. I want the scalar and coefficient values to stay `constexpr` in the detail namespace, using `withGain` and `limitTo`, which are already constexpr. The lane form should then come from one shared facility, `laneConstant<LaneType, value>` in a new LaneConstants header, which builds the lane object once per distinct constant and hands back a reference. The step still reads broadcast values from memory, as before. A `laneConstantsSideBySide` covers the quad high-pass pair. Shared `zeroInLanes` and `oneInLanes` replace the per-file zero and one. I could instead make the lane types themselves constexpr-constructible, but that would reach into every lane class and their SIMD storage. A single templated holder keeps the stages declarative and removes the duplicate names.

Some constants need care. The folded cascade's coefficients take two inputs, the design and `bandLimitGain`, so the facility has to accept more than one value argument. `codecFloor` becomes an array of doubles, and its lane form is an array of `LanePair` indexed by `codecIndex`. I keep the reference binding there so nothing is copied per sample. The 25 Hz elliptic's lane form is a three-element array of `UnitEndsTransposedSectionLanes` coefficients, indexed inside the loop. Its gain becomes a constexpr product of the three `b[0]` values, which relies on `CodecStage::ellipticLowPass25Hz` being usable in a constant expression. That still needs a look. The weighted smoother now refers to `smoother2Hz` unqualified where it used to say `tessaline::smoother2Hz`, so I must check that lookup resolves to the same design. Values that change at runtime, the input noise, the AGC divisor and the release factor, stay as `LanePair::both` calls, since `both` itself goes away.

I also want the per-sample rates to state their time constants, assuming a 48 kHz rate, which matches the 1024-sample frame coming to about 21 ms. `riseRate` 1.389e-05 gives about 1.5 s, `fallRate` 5e-06 about 4.2 s, and `holdRate` 5e-14 is in effect a hold of some 13 years. In the peak hold, `attackDecay` 0.0015 gives about 14 ms and `releaseRate` 0.000252 about 83 ms. The band-drive and low-band compressor rates get the same kind of note.

Every other stage with a `lanes` namespace (band drive, low-band compressors, input conditioning, and probably more) has to move to the same facility, and each needs the header included. I need to confirm that none of them depends on those objects for anything besides passing them to lane operations.

A test should show bit-identical output before and after for this stage and each converted one, over varied input, every codec index and both branches of the opening. Separately, it should check that `laneConstant` gives the same lanes as `LanePair::both` and as the old `of`/`sideBySide` builders, and that repeated uses return the same object.